Several maker-note decoders each carry their own copies of the same small helpers: the ascending-order checks on value tables, the table-lookup formatter, reading the first rational as signed parts, the "N.NN 倍" digital-zoom text, and the eight-digit hex dump of a long. The COOLPIX decoder has its own versions, and another decoder has a near-identical digital-zoom routine. I want these shared by every decoder so that a fix or formatting change lands everywhere at once. Decoded output must not change: same texts, same empty results, same hex formatting.

The COOLPIX decoder defines its own `kByValue` projection and checks each `ValueText` table with `StrictlyAscending(table, kByValue)`. It also has a `FromTable` template that looks up `FirstValue` in a table. It has `FirstRational`, which seeks to `e.Position`, reads a `Rational` and casts both parts to `int32_t`. On top of that it has `DigitalZoom` and `HexLong`. `FocusDistance` further down calls `FirstRational` through two out-parameters. Another decoder, probably the Olympus/AGFA one, carries its own `DigitalZoom` with the same three branches, built on a shared `FirstSignedRational` that returns a `SignedRational` with `N` and `D`. So the rule exists twice, and the rational read exists twice as well.

The cause is plain copying. Each decoder grew its own copies of helpers that have nothing camera-specific in them. I'll move them into a shared value-rules header and have the COOLPIX file include it. `ValuesAscending(table)` replaces the `StrictlyAscending(..., kByValue)` pattern, and `FindValue` replaces `FindSorted(..., kByValue)` where other decoders search. The COOLPIX digital-zoom tag will point at the shared `DigitalZoomRatio`, the 0x0F00 tag at `FirstHexLong`, and `FromTable` will come from the header. Local `kByValue` definitions go away in every decoder that uses the shared check.

I could instead keep the per-file helpers and just make them call one another. But the COOLPIX `FirstRational` already duplicates what `FirstSignedRational` does. Its out-parameter form is clumsier than returning a small struct. So `FocusDistance` moves to `FirstSignedRational`, reads `r.N` and `r.D`, and keeps its text: "N/D(m)" when the numerator is nonzero, "オフ" otherwise. Keeping `StrictlyAscending` with an explicit projection would also work. The named wrapper says what is checked and drops a constant that every file redefined.

The edge cases are the digital-zoom branches, and the shared version must keep them exactly. A zero numerator gives "1.00 倍" whatever the denominator is, including zero. A nonzero numerator over a nonzero denominator gives the quotient to two places followed by " 倍". A nonzero numerator over zero gives an empty text, not a division. Both parts are read as signed 32-bit values, so a negative ratio still formats through `FixedText` as before. The hex dump must stay "%08X": uppercase, zero-padded to eight digits. The header must not bring in names that clash with what a decoder still defines locally. One other decoder still defines its own `FromTable` template inside its anonymous namespace next to the new checks. That one needs a look, since including the header there could make the name ambiguous. It probably should be removed in the same sweep.

Every remaining `kByValue` use in the touched decoders has to go. That covers the `FindSorted` calls in the adjustment decoding and the white-balance lookup. Every file that calls `ValuesAscending` or `FindValue` needs the new include. The static_asserts still guard the table order at compile time, so a missorted table still fails the build. `StrictlyAscending(kCoolpix, &NoteTag::Tag)` on the tag table stays as it is, because it sorts on a different field.

Tests should pin the digital-zoom text for a zero numerator, for 3/2 giving "1.50 倍", and for a nonzero numerator over zero giving empty. The same cases should run through both the COOLPIX tag and the other decoder's tag, to show they now agree. They should also cover the 0x0F00 hex text for a small value, to confirm the padding, and the focus distance for zero and nonzero numerators. A table lookup per decoder, including a value that is not in the table, would confirm `FromTable` and `FindValue` behave as before.